The tidal program only runs the eight built-in preset bodies. A user who wants a different shell thickness, orbit or viscosity range has to edit the source and rebuild. I want three things. A body can be described in a TOML file and run with --body-file FILE. Single keys of a preset or file body can be changed from the command line with a repeatable --set KEY=VALUE. A preset can be written out as a body file with --print-body N, so it can serve as a starting point. The help, the version and the error messages must stay accurate as the options grow.

Today parse_options is a hand-written loop over the arguments. It splits an inline "=value" off anything that starts with "--". It treats --help/-h, --version and --plain as flags that reject a value. For --body, --jobs and --output it takes the value from after "=" or from the next argument. Anything else is reported as an unknown option with "(try --help)". usage_text is one hard-coded string. It holds its own copy of the option descriptions and of the eight-line preset table with viscosity ranges. version_text hard-codes "tidal 1.1.0". Adding --body-file, a repeatable --set and --print-body to that loop means more special cases, and three more places where the help text can drift away from what is accepted.

Instead of growing the loop, I'll describe the command line once with CLI11 in a single function, command_line. Both parsing and usage_text build from it, so the help comes from the same option descriptions the parser uses. The preset table in the footer is generated from presets(): the index, the summary padded to a fixed column, and the viscosity range from each spec's log10 bounds. The text can then no longer disagree with the presets. The version string comes from kVersion, which the new body-file header comments also use.

I'll keep CLI11 out of the value checking. It only collects each value option's text as a string, and the flags as bools, into a small struct. The existing bounded_integer checks then produce the same messages as before, for example "option --body expects an integer from 1 to 8, but got '...'", and --print-body gets a matching one. Options default to TakeLast, so a repeated --body behaves as last-one-wins. --set uses TakeAll so the overrides keep the order given. app->count tells me whether an option appeared at all. That matters because an empty --output or --body-file value must still be rejected with the "needs a ... name" messages, not silently ignored. Giving both --body and --body-file is an error, since they name two bodies.

CLI11's vector parse reads the arguments from the back, so I pass them reversed. CallForHelp maps to help=true. Any other ParseError is returned as an OptionError. CLI11's messages can span lines or echo user bytes, so I flatten them to one line: truncate to 300 characters, turn newlines into spaces and other control bytes into '?', and append " (try --help)" as the old unknown-option message did. The exact wording of parser errors will change, which is acceptable for exit-status-2 errors.

Outside this file, the Options struct gains body_file, overrides and print_body. main handles --print-body before building the run settings and reads the body file before the run. It reports BodyError with the bad-choice exit status. run_program applies the overrides to a chosen preset and writes body.toml into the output directory, which is why the help footer now mentions it. The exit-status text also names bad body files.

Tests should pin down several cases. --body 0, --body x, --jobs out of range and --print-body 9 give the old-style messages. --body with --body-file is refused. --output= and --body-file= with empty values are refused. Several --set keep their order. A repeated --body takes the last value. An unknown option yields a single line ending in "(try --help)" with control bytes replaced. --help sets help without error. The help lists all eight presets with their ranges. --version prints kVersion followed by a newline.